Several Qt source files each define their own small anonymous-namespace helper, named Q, that turns a std::string into a QString. The copies are near-duplicates, and one takes a string_view and decodes explicitly as UTF-8. We want one shared conversion used everywhere, so every widget converts text the same way and nobody has to keep the copies in sync.

In this file an anonymous-namespace Q wraps QString::fromStdString. It is used in TButtonEditBase::SetBoundText for the tooltip and for SetEditTextShowingStart, and in TColorEdit::SetColorAsTColor to set the "#"-prefixed hex text. The settings window, the save-settings container and the value combo boxes each hold the same copy. The HTML canvas has a variant that takes std::string_view and calls fromUtf8 with an explicit size. I'll drop every local copy, include foundation/QStringConv.h, and call ToQString at each site.

The shared ToQString has to accept both const std::string& and std::string_view, because the canvas passes views. Its result must match fromStdString, which Qt decodes as UTF-8, so behaviour here should stay the same. I still need to check that ToQString doesn't clash with any remaining local names. The concatenation "#" + ColorToHex(...) yields a std::string, so it should convert without trouble. A small test would assert that ToQString round-trips non-ASCII UTF-8 and handles an empty string or view. It should also check that a string_view that isn't null-terminated converts by its size.